The setup panel is tied to one catch-all game state. It reads and writes everything through that single object: the captions it shows, the match settings it fills in, the career name, the cricket unlock and the opponent roster. The match flow is being split into separate pieces, each owning its own data, and the setup panel has to fit that split. What each page does when clicked must not change.

There is also no single place that decides what follows an exhibition match. It should announce the result and bring the setup panel back on its first page.

Today SetupMenu holds a GameState reference. Through it, page() writes setupHeading and setupOption, chooseClass() sets difficulty, aimSpeed, bytClass, the player names and setupVisible, and playersChosen() checks careerName and cricketUnlocked. The free function setupFirstPage also takes the whole GameState, although it only touches two view fields. The match engine is already moving to separate MatchState, BoardView, Settings, CareerState and RosterFile objects, so the setup panel should depend on exactly the parts it uses.

I'll give the constructor the five pieces plus Rng and keep a reference to each. Then I'll route every field to its owner. Captions and visibility go to the view. Game type, legs, start score, class and player names go to the match. The career name comes from the career state, cricketUnlocked from the settings, and the opponent lines from the roster. I could keep accepting GameState and forward its members, as the engine does with a second constructor. I'd rather not hide the dependencies here, because the menu is small and its callers can pass the pieces directly.

setupFirstPage will take a BoardView. I'll add ExhibitionOver, which shows the result's announcement through the host, resets the first page, marks the panel visible and asks the host to show the setup menu. It is a free function that the engine can call as its end-of-match handler.

Callers that build SetupMenu or call setupFirstPage need updating. A test should click through an exhibition and a career. It should check that the captions land in the view, that class choice sets aimSpeed to 96 + 8k, and that ExhibitionOver leaves the panel visible on "SELECT GAME TYPE".